The preferences-screen tests carry their own copies of helpers for tapping a control by id, reading a button's caption, typing the password on the keypad and answering a message box. The shared one-channel harness is meant to provide these, so the copies should go and the tests should use the common ones. The settings password is also spelled out as a literal each time it is typed. Finally, the restart check only looks at a freshly loaded document on its own. It should bring the whole fixture up again over the same instrument root, so a test can keep checking through the restarted panel.

Today PrefsTest defines its own TapId, Caption, ThenPassword, ThenAnswer and the static TouchCaption. TapId finds a control under the preferences view by id, touches its centre and runs the loop. Caption reads a CBttn's caption. ThenPassword queues a step that types digits on the keypad on top, then presses Enter. ThenAnswer records a box's message text and touches the visible button with a given caption. None of these is specific to preferences. The one-channel harness probably already offers the same steps, or is meant to, under the names the tests are moving to: TapControl, CaptionOf, ThenType and a shared ThenAnswer. Before I delete anything here I need to check that each of those exists on OneChannelTest or its support. The test still calls ThenAnswer and ThenKeypadEntry after this fixture stops defining its own ThenAnswer.

I'm removing the local helpers outright rather than keeping thin forwarding wrappers. Wrappers would leave two names for one action, and the test file is already being moved to the shared names. TouchCaption goes with ThenAnswer because nothing else in the fixture uses it. The header comment should stop mentioning the password keypad and the boxes, since that machinery no longer lives here.

The password "5937" appears three times in the round-trip test, once per protected page. I'll give it a single inline constexpr next to kIdCancel so every keypad entry types the same value. If the fixture's password ever changes, it changes in one place.

The bigger gap is the restart. Restarted() returns a new CKelvarinDoc loaded from the settings file, and the test only reads fields off that detached object. I want a fixture step that makes the restarted document the live one, so later checks can go through the same frame and board plumbing as before. The order of teardown matters because the frame and the in-process board are both built over *doc. First I remove the frame from the loop's top levels and reset it. Then I call ProcessReady so nothing still queued points at the dead frame. Only then do I drop the board, replace doc with Restarted(), and build a new InProcessBoard and fw::Frame over it. Replacing doc first would leave the old board and frame holding a reference to a destroyed document.

I'll also reflow the centre check in ThenChooseCommand so the point is built inline inside area.Contains. It behaves the same: it still matches the item text and requires the centre of its extent to lie inside the top-level menu's rect. That way it still skips the identical text on the button underneath.

For tests, the round-trip test should call the new restart step and then read brightness, volume, the two formats, protection, delimiter, pressure standard and its channel pressure, the four thresholds, the default charge type and both rate factors from doc. That should pin the values written by Apply: brightness stopping at 10, the kPa standard, LStart kept at 3.05 while LStop becomes 3.0, and the untouched low rate factor still at 1.0. A later step that opens the screen again over the restarted document would show that the rebuilt frame and board actually work, not just that the file loads.